The ProgramHooks tests compare the record's Rk.AdrMPI field directly inside EXPECT_EQ, and those checks are a problem. The field probably lives in a packed on-disk record, which GCC refuses to bind to a reference, or it is a one-byte type that gtest prints as a character instead of a number. Either way, the suite covering handed-over files, start-up hand-over and recovered sets either fails to compile or gives failure output nobody can read. The assertions should build cleanly and report plain integer values. What each test checks should stay exactly the same.

Four assertions in this file read Rk.AdrMPI: two on the queued write jobs (jobs_[0].record) and two on the open document (w->Document().Record). They check 12 after the first handed-over file, 12 again after the refused one, 21 after the hand-over that waits for start-up, and 31 for the recovered set. gtest's EXPECT_EQ takes both sides by const reference and deduces their types. That is probably the source of the trouble. If the record is packed, GCC rejects binding a reference to a packed field. If AdrMPI is a char-sized integer, a failing check prints something like '\f' instead of 12.

The smallest fix that covers both cases is a unary plus on the field. It yields an integer prvalue: a temporary, promoted to at least int, that the reference binds to without complaint and that prints as a number. I could copy the value into a local first, or static_cast it to int. The local adds a line per check for no gain. A cast names a target type and would quietly truncate if AdrMPI ever became wider. Unary plus promotes whatever the field's type is, keeps the expected literals as they are, and reads the same in all four places.

The compared values and the test logic do not change. The assertions still pin the same things: the address written with the first hand-over, that a refused hand-over leaves the open set's address untouched, the address of a file handed over during start-up, and that a recovered set opens with its kept address and no file name. Other tests in the project that compare fields of these records inside gtest macros probably need the same look. I have not checked them here.